Systems on a page stand too far apart. The gap is 6 mm between the ink of one system and the next, and the empty space below a system's staves that its ink does not reach is counted as room on top of that gap. The result is loose, wasteful pages. The minimum gap should be 4 mm, and that empty space below the staves should count toward the gap. Page filling and spreading should both reflect this.

Today kSystemGapTenths is 60, so GapBetweenSystems gives 6 mm. A system's room on the page is reach.Total(), its ink plus its area. That counts the strip between the last ink and the bottom of the system's area as occupied. The next system is then placed a full gap below the area, so the empty strip adds to the gap. I will set the gap to 40 tenths, so 4 mm. MeasureOn will record that strip as reach.spare, taken only when there is ink.

I'll add a shared RoomOnPage that subtracts the spare, clamped between zero and the gap. It should not subtract when an end text follows, because the end text sits below the system. MeasureSystemRoom and the slot placement in DrawPageSlots both need to use it. The y of the next system must also be pulled up by the spare it absorbed, or the measured room and the drawn layout disagree. The test's InkOf should subtract the spare. The spacing tests should expect exactly Mm(40) between one system's ink and the next.